Hover tracking, the hand cursor and click-on-Enter are wired by hand inside individual controls; today only the link label has the hand pointer and hover colour, in its own message handler. I want these behaviours available to any control, written once, so that new controls don't copy fiddly mouse-tracking code.

Right now LinkLabel overrides WndProc to set the hand cursor on WM_SETCURSOR, start TrackMouseEvent with TME_LEAVE on the first WM_MOUSEMOVE, and reset on WM_MOUSELEAVE, swapping its colour each time. Any other control wanting the same behaviour would have to copy that. I'll move it into Control::WndProc, gated by opt-in flags (hand cursor, hover tracking, click on Enter) that a derived control sets before creation. Hover changes call a virtual hook, HoverChanged. Flags suit this better than a mixin class or more overrides, because the base handler already runs for every control.

Edge cases: only the first mouse move after entering may re-arm tracking, so hover_ has to be checked. WM_SETCURSOR returns TRUE only when the flag is set, and otherwise falls through to ContainerMessage and the default proc. Enter is consumed only when clickOnEnter_ is set and wp is VK_RETURN. LinkLabel drops its override and sets the flags before CreateLabel. Tests should check that hover toggles once per enter and leave, that HoverChanged fires each time, and that the link colour follows.